BGEN input is rejected at runtime with "BGEN input is not available in this build!", so only PLINK files can be analysed. We want BGEN files to work end to end, including chunked processing, just as PLINK input already does.

Today seekToChunk and readDosages call corvane::fatalError as soon as flags.bgen is set. For PLINK, seekToChunk clears the bed stream and seeks, and readDosages stops once the variant index reaches number_of_variants. The BGEN path needs the same two operations on top of bgen_parser. For seekToChunk, I seek to chunk.offset and return early, which skips the bed-stream handling. For readDosages, bgen_parser.read_variant both tells me whether a record exists and parses its header into variant_headers. If it returns false I report end of data. Otherwise read_dosages fills X.col(column).

I rely on chunk.offset being the block offset that findChunkOffset gets from its forward scan, since BGEN has no index. scanPositions and the thread body (openBGEN, readSampleFile) change alongside this, and openBGEN probably still needs a look. A test should run a chunked BGEN file and compare its dosages against the same data in PLINK form. It should also cover the last chunk reaching end of file.